The line finder in the splitter is moving to the engine's own unit search. Its memchr-based UTF-16 lookup, which looks for the LF's byte and then checks where it stands and what the other byte of its unit is, is going away. Two benchmarks still call that lookup with the old arguments, as their "memchr and check" baseline. Once it changes they will not build, or they will compare the engine's search with itself. The benchmarks should keep measuring the old memchr-and-check approach, under the same names, for little- and big-endian UTF-16.

Today this benchmark's `memchr_and_check<Units>` calls `Units::find(from, from, to, to, '\n')` from the splitter's line-units header, using `cjb::Utf16LeUnits` and `cjb::Utf16BeUnits`. That function searches for the byte 0A with memchr. It accepts a hit only if the hit sits at the ASCII position of a unit counted from `base` and the unit's other byte is 00; otherwise it resumes one byte later. The other benchmark's "UTF-16LE: memchr and check" entry calls the same five-argument `find` through a lambda. The splitter now wants `find(from, to, ascii)` backed by `find_unit`, so both callers break. Even if they were adapted to the new signature, the baseline would quietly become the engine's own search.

The baseline has to live somewhere of its own, kept with the benchmarks rather than the engine. I will put it in a header beside them, as `cjb::bench::memchr_and_check_lf<bool>` with the same `(from, to)` shape that `add` and the other benchmark's table take. The template argument is probably the byte order: false for little-endian and true for big-endian, matching `Utf16Units<kBigEndian>`. Keeping the old function in the engine header just for benchmarks would tie engine code to a comparison it no longer uses, so I will not do that. A lambda in each benchmark would duplicate the loop in two places.

The helper has to keep the old call's meaning. Units start at even offsets from `from`, since `base` was `from`. A unit is accepted only if its second byte lies before `to`, since `end` was `to`. Its byte position is `kAscii`, 0 for little-endian and 1 for big-endian, and the returned pointer is the unit's start, not the hit. The 上 text (0A 4E in little-endian) is the case that matters: memchr stops on every other unit there, and the check must reject each of those stops. The now-unused local template goes, and the file's header comment should point at the new header instead of "line_units.hpp as it was".

Benchmark names stay as they are, so results remain comparable with earlier runs. I should check that the helper finds exactly the same LFs as `find_unit` for every gap and for both the ASCII and 上 texts, in both byte orders. The no-hit gap should return null, and big-endian must not match the little-endian pattern.